Result records from absbench do not say how the benchmark process was contained while it ran: the system-call filter, the process group, the resource limits. Someone reading a result later cannot tell under what containment the figures were taken. The record should carry that description, it should round-trip unchanged through writing and reading, and it should be required in newly written records. Older records written before the field existed must still load, with the containment left empty, so that existing archives stay readable. This needs a minor schema version bump.

Today the result record is written at schema version 1.2. The reader accepts any 1.x version. It passes over fields it does not know in later minor versions. It also treats some figures differently for versions older than 1.2, as the layout-sensitive uncertainty test shows for 1.1. Nothing in the record says how the run was contained, so the writer needs to emit a containment string, which means the schema moves to 1.3.

I want containment to be a plain string on ResultRecord, compared directly in the round-trip test next to left_out. The reader enforces it by version. At 1.3 or later a missing containment field is a refusal, and the message names the field. Below 1.3 the field is simply absent and reads back as an empty string. I prefer this to making the field optional everywhere. If it were optional, a 1.3 writer could drop it by mistake and nothing would notice. Gating on schema_minor follows the pattern the reader already uses for the pre-1.2 uncertainty rule.

Most of the test changes follow from the version bump. The tests build variants by calling Edited on the written record and replacing the version string. Those calls currently look for "1.2". Once the writer emits "1.3", those searches would find nothing, so every one of them has to target "1.3" instead. That covers the later-minor test (1.7 with an extra field), the 1.1 layout-sensitive test, and the refusal messages for "2.0" and "one". The refusal texts themselves stay the same.

The new test pins down both sides of the rule. First it asserts that the written record contains the exact containment fragment, with its leading comma and newline: a key "containment" with a value listing the system-call filter, the process group and the limits. If that assertion fails it prints the whole record, so a change in the writer's formatting shows up plainly rather than as a confusing failed erase. Then it downgrades the record to 1.2, strips the field, and expects a successful read with an empty containment. Finally it strips the field from an unmodified 1.3 record and expects a refusal whose text mentions "containment".

One edge case is that the fragment erase depends on the field not being the first one in its object, since the leading comma comes first. The exact indentation the writer uses also matters, and the ASSERT guards against both. Another edge case: a record at 1.7 from some future writer also has to carry containment, because 1.7 is at least 1.3. The later-minor test starts from a written record that already has the field, so it still passes.

Beyond this file, the writer has to produce the new field and version. The reader's required-field check needs the minor-version condition, and the ResultRecord struct gains the member. Wherever the harness fills in the record, it probably has to describe the containment it actually applied, and I still need to look at how that description is built there.